The list grid still behaves like the old VB grid. Row 0 is a fixed header row, data rows run from 1, and the selected record is found by reading its code back out of column 0 as text. That off-by-one leaks into every list window and every test that picks or counts rows. The grid's model is being changed so that data rows count from 0, the header belongs to the view, and each row carries its record's code alongside its values. The tests for the customer, city and equipment lists must then check the same behaviour with the new numbering.

These tests drive the list forms through the grid's VB-style surface. They read `rows()`, which counts the header row, so a list padded to its minimum shows 17 or 12. They move the selection with `setRow(n)`, where 1 is the first record. They read cells with `textMatrix(row, col)`, where row 0 is the header. The grid underneath is being reworked. Data rows are numbered from 0, the header is `headerData` on the view and no longer a row, cells keep the value as read, and the row's code sits in its own role. `JanelaLista` already fills rows from `m_listadas` rather than `m_listadas + 1`. It restores the selection by comparing `Grid1->codigo(linha)` with the code it remembered, and it pads with `defineNumeroLinhas(linhas_de_dados_minimas())`. The tests have to speak that language too, or they no longer compile against the grid.

The translation is mechanical, but every number needs care. Counts lose the header, so 17 becomes `linhas()` 16 and the two 12s become 11. Those are the padded minimum data rows, which probably match `linhas_de_dados_minimas()`. Every selection moves down by one: the first record is `defineLinhaAtual(0)`, and the filler row that used to be 5 is now 4. The check after the edit dialog that read `textMatrix(2, 1)` reads the same record with `texto(1, 1)`. The cell stays where it was; only its index changes.

I considered keeping thin compatibility wrappers on the grid, such as a `rows()` that adds one or a `setRow` that subtracts one, so the tests could stay untouched. I reject that. It would keep two numberings alive in one class. The off-by-one would then hide in whichever one a caller picked, and these tests would stop checking what the list windows actually do now. The forms themselves call the 0-based API, so the tests should too.

Some lines need a look rather than a blind edit. `duplo_clique(f.Grid1, 2, 1)` passes a row that may now mean a different record, depending on whether that helper goes through the model index or the old numbering. The same goes for `coluna(f.Grid1, n)`: it must return only the data rows and skip the header, or every `QStringList` comparison here gains a header element. The `gradeValores->textMatrix(1, 2)` check in the equipment details dialog is on another grid. Whether that grid changes as well I still need to check before touching it.

Edge cases are the boundaries. Selecting a filler row past the listed records must still disable `botaoDetalhes` and `botaoExcluir`. Now that rows start at 0, a filler row has no code in its role, and that is probably what the buttons test. Deleting a customer who is in use must leave the list at three rows. After a delete or an edit, `enche_lista` with `mantem` must find the kept record by its code, not by its text. The new name showing up at row index 1 pins that down.

The tests should keep asserting the same behaviour as before, only in 0-based terms. The padded row count per list stays pinned. Choosing the second customer in the modal search still returns code 3, and a filler row still turns the row buttons off. Refusing to delete a used customer or machine still leaves the list unchanged, and deleting a free one removes exactly that row.